The Windows build produces wrong text whenever lessons are encoded in the Cyrillic code page windows-1251. The lesson code page tables get built by asking Qt for a "windows-1251" decoder. On Windows, Qt is built without ICU and has no such decoder, so the 256-entry mapping comes out wrong or empty, and Cyrillic lesson text is garbled. The byte↔Unicode mapping for this code page needs to be correct and identical on every platform, whichever codecs Qt happens to ship with.

Right now the `Tables` constructor fills a 256-byte `QByteArray` with the values 0 to 255 and runs it through `QStringDecoder("windows-1251")`. It then copies each decoded `unicode()` value into `toUnicode` and builds the reverse `fromUnicode` pages from that. The only check is `Q_ASSERT(decoded.size() == 256)`, and release builds drop asserts. If the decoder is invalid, as it is on Qt builds without ICU, the result is silently wrong and the lesson text breaks.

The code page is fixed and small, so I'll embed it rather than depend on a runtime codec. Bytes below 0x80 map to themselves. From 0xC0 to 0xFF the characters are contiguous, А through я, so 0x0410 plus the offset covers them. Only the 64 bytes from 0x80 to 0xBF are irregular, and they go into a `constexpr std::array<char16_t, 64>`. I'll keep 0x98 as U+0098 so that every byte still has a distinct code point and the reverse pages stay one-to-one. Bundling a different codec or requiring ICU on Windows would be much heavier than a 64-entry table. The `<QStringDecoder>` include goes away. The reverse-table construction stays as it is.

A test should check a few anchor bytes: 0x41 round-trips as 'A', 0xA8 maps to Ё (U+0401), 0xB8 to ё, 0xB9 to №, 0x88 to €, 0xC0 to А and 0xFF to я. It should also check that every byte survives a toUnicode→fromUnicode round trip. On platforms that do have ICU, the table can also be compared against Qt's decoder.